LAUNCH, Enter and double-click always start the emulator the launcher picks on its own. Users who have several emulators installed want to choose in Settings which one these start. The choice should persist across restarts, and if it cannot be saved the user should get an error.

Right now the app constructor sets up the launcher with only the settings, and applySettings writes settings.ini and then applies it. There is nothing that says which emulator is the default. The launcher is getting a default-emulator choice, with Automatic as the initial value. So the app has to read the stored choice at startup and hand it to the launcher. It also needs a way to change the choice from the Settings dialog. The choice is kept in a file of its own beside settings.ini, not in settings.ini, so I am not touching the Settings struct or its fixed line layout.

I am adding applyDefaultEmulator, modelled on applySettings. It writes the file first and only then tells the launcher, so a failed write leaves the launcher as it was and the dialog can report M_ERR_FILE_IO. If the choice has not changed, it returns true without writing, so pressing OK does not rewrite the file for nothing. A test should pin two things. First, with Automatic, Enter starts the primary emulator when it is installed. Second, after picking openMSX in Settings, the next Enter starts openMSX.